A batch conversion currently runs on the GUI thread, so the window does not respond while files convert. The progress dialog only comes alive when it happens to process events between files. Batches should run in the background instead, with the progress dialog showing which file is underway. Cancel should stop the batch, and the busy pointer should still cover each file.

Today BatchProgress is a BatchObserver that the batch calls synchronously. FileStarting sets the label and calls dialog_.setValue(started_++). For a modal QProgressDialog that call runs the event loop, which is how Cancel got noticed through the polled Cancelled(). FileDone runs the done_ callback to show the dimension texts, then pops the busy pointer. Once the batch moves to a worker thread, those observer calls would come from the wrong thread. So BatchProgress becomes a plain GUI-side view. The main window feeds it from the runner's signals. FileStarting takes the file's index instead of counting with started_, FileDone only pops the busy pointer, and showing the texts moves to the window. Cancel is exposed through Dialog() so the window can connect canceled() rather than poll.

The subtle part is dialog_.setValue. It spins the event loop, so inside a slot it could deliver the next queued signals, possibly the batch finishing, while I am still in FileStarting. To avoid that, I give the dialog its own QProgressBar through setBar and set the bar directly. I still need the delayed show, so the constructor calls setValue(0) once, which arms the minimum-duration timer. A batch that ends sooner never shows the dialog. Tests should pin the "File %1 of %2" label, the bar value, the delayed appearance, and Cancel reaching the runner.